The EQ editor drops anything the user does during the half-second pause after a whole setting is loaded, and it cannot undo a mistake. The frequency and Q boxes only display values: you cannot type into them or scroll them. When markers overlap on the graph, a click takes the lower band, which is not the one drawn on top. The graph does not respond to the keyboard. Band gain is visible only while hovering. Edits should never be lost, and they should be undoable and redoable, including opened presets. The graph and boxes should work from the keyboard and the wheel, with a gain readout always visible.

Today the editor treats the settle pause after applySetting as a wall-clock window. It keeps busyUntil_ and an injectable now_ clock, and isSettling() compares the two. editBand is documented as ignoring edits while settling, so a click made just after a setting arrives does nothing. The clock exists mainly so tests can step time. The settle timer already exists, and SettleTimerTimer is where the pause ends. I want that tick to be the only authority: a plain settling_ flag that is set in applySetting and cleared on the tick. That lets me drop the chrono and std::function members and the setClock hook. The tests end the pause by calling SettleTimerTimer directly.

Dropping edits is the real complaint, so the pause changes meaning. An edit made during it still changes the model and the display at once, but its frame is held back until the pause ends. I keep a pending_ vector of PendingSend entries: a band, the trim, bypass with its requested state, or a whole setting block. send() either emits one immediately or queues it, and sendBand, sendTrim, sendBypass and sendSetting all route through it. When the tick arrives, the queue is sent before settleEnded is emitted. That way the window's deferred received frames come after our own edits rather than racing them. Offline nothing is sent at all, so the edit simply takes effect.

Undo needs a history of whole settings, which lives in eq/history.h as an EqHistory member. User edits are bracketed by beginEdit and endEdit with a depth counter, so a marker drag or a held trim button becomes one step and not dozens. editBefore_ captures the setting at the outermost begin, and recordEdit compares before and after. editBand turns into a template so it can accept lambdas for the typed and wheel edits, not just function pointers. undo and redo share takeStep. They refuse while editDepth_ is nonzero, because restoring in the middle of a drag would fight the mouse. restoreParts uses EqParts to redraw offline, or to send only the frames that restore the parts that changed. An opened preset is also one step. Offline, applyOpenedSetting takes it at once. Connected, noteSettingSent records it, because the device echoes it back through applySetting. historyChanged lets the window enable its menu items.

The frequency and Q boxes become editable. Typing into them goes through FreqEditExit and QEditExit on Enter or when focus leaves. BandControls keeps shownFreq and shownQ so that unreadable text reverts to what was last displayed. Wheel notches on a box or its spin button step table entries, CoarseWheelSteps with Shift. Smooth wheels deliver partial deltas, so wheelRemainder_ accumulates them, and some platforms turn a Shift-wheel into a horizontal delta. The graph gains FFTDrawKeyDown: the keys 1 to 5 pick a marker, Left and Right step frequency, and Up and Down step gain. Otherwise the keys return false so the window can handle them.

Overlap picking should follow what the user sees. topBand_ tracks the marker drawn on top, which is the last one grabbed or picked by key, and raiseMarker keeps the plot's top block in step. The hover line becomes a Hover state (kind and band) so it refreshes whenever that value changes, including through undo or keys. A permanent gainReadout label under each fader sits at the GainReadout rectangle.

The tests should pin down several behaviours. Edits during the pause change the model, nothing is sent until SettleTimerTimer runs, and then the queued frames go out. A drag undoes as a single step, and undo is refused mid-drag. An overlap click selects the band painted on top, and a key pick raises its marker. Wheel and Shift-wheel step the boxes by 1 and 10 entries. Bad typed text restores the previous value. The readout and hover line track gain changes.